A sandboxed check of a student's program now blocks for its full wall-clock allowance. With the new "Провери" check in a lesson, closing the lesson while a check is running should not have to wait for the check to time out. For runEach, the allowance grows with the number of tests. The sandbox should let its owner ask a running check to end at once, as if its time were up. The message shown when dulem-runner is missing should also name the package to install (dulem).

Right now Sandbox::run and Sandbox::runEach start bubblewrap and then make one blocking call to waitForFinished. In run the limit is limits.wallMilliseconds. In runEach it is wallMilliseconds times the number of tests plus kStartSlackMs. Nothing outside the process can cut that wait short. A lesson that closes has to sit through the whole limit, and with many tests that can be long. The existing timeout branch already does the right thing: kill bubblewrap, which ends everything in its process namespace, then wait for it. So a stop only needs to look like a timeout.

I will let the owner hand the sandbox a pointer to a std::atomic_bool and have both call sites go through one private waiting helper. With no flag set, the helper makes a single waitForFinished call with the full limit, so behaviour stays as it is. With a flag, it waits in steps of at most 50 ms. After each step it checks whether the process has stopped running, whether the flag is set, and whether the elapsed time has reached the limit. It returns false on stop or timeout so the caller kills the process. I use QElapsedTimer for the elapsed check because waitForFinished can return early. I considered a QEventLoop or signals, but the rest of this code is synchronous and runs off the UI thread, so polling an atomic is simpler.

Edge cases. waitForFinished returns false at once for a process that is no longer running, so the NotRunning check stops the loop from spinning. A step longer than the limit is clamped to the limit with std::min. A flag that is set before the run starts still ends it after the first step.

Tests should pin down three things. A long-running program ends soon after the flag is set. The kill path is taken and its result reads as a timeout. Without a flag, timing stays as before.